Today the calendar file export carries only the tasks, written as events. The entries of the To Do list and the notes never reach it, so a phone's task and notes apps get nothing from the archive. The export should also write the To Do list as to-dos and the notes as journal entries, each with a UID that stays the same from one export to the next. An entry or note that first came in from a calendar file should go back out under that file's own UID. The program that wrote it then recognises its own item instead of making a copy.

The header now declares exportTasks and writeIcsFile. writeIcsFile reads every task through readTaskColumns, builds the text with exportTasks and writes the file whole. IcsExport counts only events and the tasks that fall on no day. UIDs exist only for tasks: taskUid and keyOfTaskUid glue ical::UidPrefix, the key and ical::UidDomain together and take them apart again.

I will add exportCalendar. It takes the tasks plus vectors of IcsToDo and IcsJournal. These types come from the import header, so this header now includes icalimport.h. exportCalendar writes the events first, then the to-dos and journals, and counts them in new toDos and journals fields. exportTasks stays as a thin wrapper that passes empty lists, so its callers and tests keep the same output. Reusing the import types means a read entry and a written entry have the same shape, UID included.

For UIDs I will factor the prefix-plus-key logic into shared helpers and add toDoUid/keyOfToDoUid and noteUid/keyOfNoteUid with their own prefixes. That way a to-do key can never be mistaken for a task key. Choosing the UID belongs to writeIcsFile, through archiveToDos and archiveJournals. Items that came from a file keep the UID stored for them at import; the rest get the UID built from their key. The import side must also treat our own to-do and note UIDs as already present. Tests should pin down: the round trip of each UID pair; foreign strings and non-positive keys giving nullopt; the counts; exportTasks output unchanged; and an imported entry exported again under its original UID.